The output module that main loads on demand exposes everything through a single broad interface. That makes it hard to tell which parts the command-line handling actually relies on. The entry point should reach command-line processing through a narrower, named part of the module, while startup behaviour stays the same.

Today main only loads the output module when argc > 1, through salida::Modulo(&problema), which hands back a salida::Salida pointer. It then calls LineaDeOrdenes(argc, argv, &PlantillaDeLista) directly on that object. If an optional status comes back, main returns it. On a null module it prints "talvero: " plus the problem text and returns 1. The trouble is that Salida mixes every concern into one type, so main depends on all of it just to parse orders.

I am splitting the header into a module descriptor and a separate orders interface. The loader becomes CargarModulo and returns a const Modulo*, and main goes through its ordenes member. I keep the lazy loading, the error path and the status handling exactly as they are. Other callers of the old Salida type and the loader's definition probably need to change too. A test should check that an unknown or missing module still gives exit status 1 with that message, and that a handled order returns its status before the display check runs.